When the article finder settles on a table's body (its rows), the automatic selection takes only those rows. The table's caption and head are left out, so a story told as a table loses its title and column headings. The finder should return the whole table instead.

The story-blocks code already has a file-local `wholeTable` that maps a tbody, thead or tfoot whose parent is a table to that table, and leaves any other element as it is. A cell or row stays itself, because tables also lay pages out and a cell is a page column. Only story-block gathering uses it, though. `findArticleElement` returns whatever the layout and tag finders choose, so a tbody picked by `scoreByTags` comes back bare. I'll declare `wholeTable` in the header, give it a null guard because the finder can return null, and move it out of the anonymous namespace.

In the finder, I'll rename the current body `chooseArticleElement`, keep it local, and have `findArticleElement` wrap it. Reimplementing the check there would duplicate the rule. The finder's header comment needs a line on this. A test should confirm that `scoreByTags` picks the tbody and that `findArticleElement` then returns the table.